When a command refuses an input with -104, the reference run against the simulated scale checks only the code and that nothing was sent. It never checks that a warning says which input was refused. Rows whose conditions depend on the scale's group-code switch cannot be run, because the switch lives on the scale and not in the row's inputs. Wide texts that hold no Unicode character are never tried either.

The wanted outcome is that every -104 the reference promises leaves a "refused" warning naming the parameter. Switch-conditioned rows should also be exercised, and the new connect and refusal behaviour should be pinned down as row statements.

Today `execute` returns the command's result and counts the frames that reached the simulated scale. The sweep in EveryRowHoldsAgainstTheSimulatedScale expects nothing sent, with -7 (or the row's -104) for absent inputs, -8 for inputs of another kind, and -104 for one past a range end. A user seeing -104 cannot tell which input was at fault unless a warning names it. Other code is starting to route refusals through `refused_parameter`, `refused_absent` and `refused_size`, so the test should hold every such path to a line naming the input. Without that check, a new refusal that forgets to log goes unnoticed.

I capture the in-memory log around each command. I note the size of `Logger::get_memory_log_data()` before the call and keep what was appended after it. The log drops a mebibyte at a time, so it may shrink during the call. In that case I fall back to its last part, up to 1 << 16 bytes, rather than index past the end. A helper then scans the lines for one carrying "][warning][" and "]: refused ", followed by the tag "(number) Name": built from `vocab::param_name`. Where the table has no name, the tag uses the number alone, so an unnamed parameter still matches. I apply the check wherever the expected code is -104, and also to the range-end case, where I print the log on failure to make a miss readable.

The second gap is conditions that name the scale's own setting, "UseGroupCodeAsProp". Today `conditioned` marks such a row unsettable, so the cases that depend on the switch are skipped. I could fake the switch in the simulator. But the driver sets it with command 42, and going through that command exercises the real path. So I keep a small table mapping the setting to its command. Any row whose inputs have a condition naming it runs 42 first. That run uses the given value, or 0 when none is given, so the switch is always in a known state. In `conditioned`, an unnamed condition becomes settable only when it names a known setting, has at least one value and is not negated; it then takes the first value. Negated or value-less conditions on the switch still leave the row unsettable, since there is no single value to put in place.

Wide texts need their own kind of value. A `std::wstring` holding a lone surrogate or a code above U+10FFFF cannot travel as UTF-8 text. So I add it as a fifth alternative to the value variant, and `step_on` passes it to `set_string_param` unchanged, ahead of the kind dispatch. The other alternatives keep their handling.

With these in place I add row statements covering several cases:
- 0 in kept-open mode after 79 took a non-IPv4 address gives -111 with the good scale asked, then -1 alone, with the list emptied.
- 0 and 79 answer -1000 for a wide password with no character and send nothing; 79 leaves the list as it was and 0 empties it.
- In kept-open mode, a second scale whose password is outside the code table gives -1000, and nothing goes to the first scale.
- 24 sees a product database separate from the PLU records.
- 27 without its date while the switch is 1 answers -104, having sent only the switch question.

I also rename the password statement for 5 so it says what happens. The instance keeps sending the old password, which is answered 122, until 0 supplies the new one.

What the tests must pin down: a -104 without its warning fails, and so does a warning naming the wrong parameter. The switch is set before a conditioned row runs. The wide-text refusals send nothing, whatever the transport.